The "Convert to" dialog offers no way to choose which segment of a multi-segment document to convert, or to convert every segment at once. "Open when done" also needs to open the right output when segments are chosen. Users with segmented captures need this.

Today MainWindow works out the output to open in StartConversion by calling OutputPathOf on the request, before the job runs. It keeps that path in openWhenConverted_ and opens it only if the result is kConverted. With segments, that up-front path is not enough. When every segment is converted, each segment's output goes beside the document, named with its number, and the one to open is the first segment's. That is only known from the request together with the result. So I keep the whole request in started_ and ask OutputToOpen(started_, result) once the conversion ends well. An empty answer means nothing is opened.

The dialog should only show a Segment field when the document may have more than one segment. It also needs a count for the hint text. I remember the pair of path and result.figures.segments in knownSegments_ after each successful conversion. I pass it to ConvertDialog only when the path still matches PathText(), and pass 0 otherwise, meaning unknown. The header needs the utility include for std::pair. Tests should check that the field disappears once the document is known to have one segment, and that "0" is refused.